SQLDescribeCol and SQLDescribeParam each have their own copy of the code that fills the caller's type, size, digits and nullable outputs from a column description. If one copy is fixed and the other is not, the two calls drift apart. We want one shared path so both always report the same way.

Right now DoDescribeCol checks each of the four optional out-pointers for null. It writes sqlType cast to SQLSMALLINT, columnSize, decimalDigits, and the low four bits of flags as nullable. DoDescribeParam does exactly the same thing on the COLDESC that StmtGetParamDesc returns. There is no difference between them, so this is duplication and not two deliberate behaviours. I will move it into one helper, PutDescription, which takes the COLDESC by reference and the four pointers. It must keep the null checks and the exact casts, including the 0xF mask.

The null-description early return stays in each caller, before the helper is called. The name handling in DoDescribeCol is separate and stays as it is. PutDescription has to be declared in a header both files already include, or in a new one. A test should call both APIs with null out-pointers and check nothing crashes. It should also check that nullable values from flags come out unchanged for a column and for a parameter.